Trimming trailing slashes, splitting a path into its folder and name, and checking whether one path lies inside another are each written by hand in several files, and the copies already differ slightly. Each operation should be defined once and behave the same everywhere.

In this file `withoutTrailingSlash` is a local helper. It pops '/' while the path is longer than one character, so "/" stays "/". `ProjectCopy::commit` uses it to build `target` and `work` for the failure messages and the move. Other files have their own copies of the same loop, plus hand-written folder/name splitting and "inside" checks. Those checks already disagree. One copy treats a folder with a trailing '/' as a special case. Another returns true whenever the folder is "/". A third uses a `holds` test with its arguments in the reverse order.

I want one shared header with the slash trimming, the folder/name split, a component-wise "within" test and a strict "inside" test. Here the only change is to include that header and call `files::withoutTrailingSlashes` instead of the local copy. The trimming logic is the same, so `commit` should behave exactly as before. Tests should pin down "/a/b//" → "/a/b" and "/" → "/". They should also check that "/a/b" is inside "/a" but not inside "/ab", and that everything is within "/".